The scanner's `ChecksVersion` carries its own copy of the rules that split a path into its last name and extension. That copy has to mirror the file system object's `GetExtensionName` by hand, so the two can quietly drift apart. I want one shared definition of how a path's extension is found. It must not allocate, because the walk and its read-ahead ask it for every file they list.

Right now `ChecksVersion` trims trailing separators and treats a bare drive like "C:" as having no extension. It then cuts the path after the last backslash or slash, or after a leading drive prefix, and takes whatever follows the last dot. Its comment says this is meant to match `GetExtensionName`. That method, however, builds a `std::string` through `GetFileName` and returns another one. This costs two allocations per call, which is why the scanner keeps its own view-based copy. I can't just call `GetExtensionName` from the scanner because of those allocations. So I'll move the logic into the file system object as static `FileNameIn` and `ExtensionIn`, which return views into the argument. `GetFileName` and `GetExtensionName` become thin wrappers that copy the view into a string. The scanner then calls `ExtensionIn`, so there is one source of truth. I also need to include the FileSystemObject header and shorten the comment.

The edge cases must still behave the same. A bare drive gives an empty extension. Trailing separators are ignored. A name with no dot gives empty. "C:file.ext" drops the drive. A dot in a folder name but not in the file name gives empty. Tests should pin all of these for both `ExtensionIn` and `GetExtensionName`. They should also check that the over-64-character rejection in `ChecksVersion` still holds.